When a typed command line fails with a database error, the narrative it wrote before failing is not shown. A failed clicked command does show it. Both kinds of command should behave the same, so that the player always sees what a failed command wrote.

Today EngineCommands::RunCommandLine wraps vesk::RunCommandLine in RunShowingDatabaseErrors and ignores the result. RunClickedCommand does the same but, when the call reports failure, also calls engine_.Windows.LoadNarrative on engine_.State.NarrativeList. The engine normally loads the narrative at the end of a command, so a DatabaseError probably skips that step. A typed line then leaves the partial output unshown, and a clicked one does not.

I will route both through a single private runCommand that takes a std::function<void()>. It runs the command guarded and reloads the narrative when the command fails. This keeps the two paths from drifting apart again, which copying the check into RunCommandLine would not. The header needs <functional> and the declaration, and the class comment should now say a failed command rather than a failed clicked command. A test should feed a typed line that raises a DatabaseError partway through. It should check that the error dialog appears and that the narrative written so far is loaded. It should also check that a command that succeeds is not loaded twice.